The decoder test file builds synthetic JB2 segment headers by poking fields in at fixed offsets and calling a byte-order helper from the library. This makes the tests depend on library internals and makes the byte layout hard to read. The test-stream builders should rely only on the test's own small helpers, so the segment layout reads as a sequence of fields.

Right now `segment` allocates an 11-byte buffer and calls `mono::store_be32` at offsets 0 and 7. Between those it writes the type byte, a zero for the referred-segment count and page 1 at indices 4 to 6, then appends the data. The same test file already has `be32` and `cat`, which do the same big-endian encoding and concatenation. So the include of byteorder.h exists only for that one function. It also ties the test to the library's byte-order code, which is part of what the tests are checking. I'll rewrite `segment` as a `cat` of `be32(number)`, the three bytes `{type, 0, 1}`, `be32` of the data size, and the data. For that, `segment` has to move below `be32` and `cat`, and then the include can go.

While I'm in `cat`, I'll take the vector by const reference instead of by value. I'll also reserve the total size up front before appending. The output bytes must stay exactly what the old `segment` produced: 11 header bytes with the length field counting only the data. Every existing header-walking test, such as HeaderWalksCountSymbolsAndInstances, should pass unchanged. It's probably worth checking that no other test in this file still uses byteorder.h before dropping the include.